The test for the quiz's row rule only checks that the minimum row count equals questions per test plus choices per question. It would still pass if any of those numbers drifted from the 30 rows players are told a test needs. The test should pin the actual values and the reasoning behind them.

Right now rowRuleFollowsTheQuestionAndChoiceCounts compares Quiz::minimumRows against Quiz::questionsPerTest plus QuestionDraw::choiceCount, which is the same formula the constant is probably defined with. That makes it close to a tautology. If someone changes the question count or the choice count, the sum follows along and the test stays green. Meanwhile the documented figure players rely on, 30 rows, quietly becomes wrong. So I want the test to fix the concrete numbers: 20 questions, 10 choices, 30 minimum rows.

Checking concrete values alone loses the explanation of why 30 is the right floor. So I also assert the property behind it. After the first 19 questions have each used a row, the rows left for the last question's draw are minimumRows minus (questionsPerTest − 1). That must equal choiceCount plus one, meaning there are enough rows for ten choices and one row to spare. A short comment in the test says this. Nothing outside the test needs to change, but if the player-facing text ever gets updated, this test should change with it.